Choosing an MP3, QOA, FLAC or Apple Lossless preset does not export anything right now. It fails straight away with "The … export is not available in this build." Only the basic and asset-writer presets actually produce files. Users should be able to export with every preset the app offers. Each of these four formats should be written by its own encoder through the usual export call. A preset with no matching exporter should still fail cleanly with an error and not crash.

Right now `CWExportSession::exportProject` switches on the preset's `exportSessionClass()`. It builds a `CWBasicExportSession` or a `CWAssetWriterExportSession` for the two classes it knows. Every other class goes to a `default` branch, which sets an error under the class's name saying the preset's export is not available in this build, and returns nullptr. Those exporters exist now. Each of the MP3 (LAME), QOA, FLAC and Apple Lossless sessions subclasses `CWCustomExportSession`, which is the pull pipeline that feeds them interleaved 16-bit PCM. So the factory needs a case for `LameCustom`, `QOA`, `FLACAudioFile` and `AppleLosslessAudioFile`. Each case hands over the project, url and preset the same way the existing ones do, and the four headers need including.

I'm going to drop the `default` label and not keep it as a fallback. Without it the compiler can warn when a new enum value has no case, which is probably the reason this factory went stale in the first place. That only helps if the enum has no other values, so I should check it. Any value that can still fall out of the switch ends up at an error after the switch: domain "CWExportSession", code 1, "No export session for this preset.", and the function returns nullptr. That error is generic, no longer tied to a class name or preset name. A test should check that each of the four preset classes gives a non-null session of the right type. If an unmatched value can still be produced, the test should also check that it gives nullptr with that error set.